When the application runs in Chinese, the window title bar still shows the debug mark as the fixed English word "Debug". It should be translatable like the rest of the interface, and it should follow a language switch made while the window is open.

Today WndTitleBar::showDebugMark writes a literal QStringLiteral("Debug") into debugLabel, or an empty string when the mark is off. Translation tooling never picks that text up, and nothing refreshes the label when the language changes. Other widgets are getting the same treatment, such as MsgBox's YES/OK and the EQ rule's "band" and "Freq", so the title bar should match them. I'll wrap the text in tr() and handle QEvent::LanguageChange in a changeEvent override on the QFrame.

On a language change I have to redraw the label without any separate state to say whether the mark is on. The label's text is enough: it is non-empty exactly when the mark is on, so I re-call showDebugMark with !debugLabel->text().isEmpty(). That gives the right result in both cases: an empty label stays empty, and a shown mark is retranslated. The override must still forward the event to QFrame::changeEvent. The override also needs QEvent to be included. A test should check that "Debug" is in the catalogue and that a Chinese window shows no English.